The two staff check-in boards, the single-guest one and the group one, sit on a base class of their own, CheckInBoard. That base repeats the list, polling and detail handling that the other boards already get from the shared board screen. Both check-in boards should run on the shared board screen, so detail and polling behaviour match the other boards and live in one place. The integration tests must keep driving them as before.

Today CheckInBoard carries the check-in list and the detail plumbing. Each subclass keeps a raw m_detail pointer, builds it lazily inside openDetail, emits detailChanged itself and exposes it through detailObject. I'm moving both controllers onto BoardScreen. It creates the detail once through makeDetail, refills it through fillDetail and hands it back with detailAs. The list and polling move into a CheckInBoardList member with CheckInRows::presenter(), and board() and showStored() forward to it. I'm not writing a new shared base just for check-ins, because the generic screen already has the lifecycle. The config sets backStopsPolling, and the doc says polling stops while a detail is open. closeDetail has to guard against a detail that was never made. The in-progress timer must still re-check detailShown() before it marks a detail that was cancelled in the meantime.

Once CheckInBoard goes away, every helper that took a CheckInBoard& has to take BoardScreen& instead. In this fixture that means rowOf, roleOf, tapRow and update. The unit test's column and stored helpers need the same change, and so do its factory types. The helpers only use model(), roleOf and board(), so they should carry on unchanged. The tests should pin down that tapping a row opens the detail, that updates close it after the alert, and that the role values of the rows stay the same.